Creating a project from the "Neues Projekt" sheet now waits for the project library's file to answer. The sheet should stay open, keep the typed name, and stop further edits and repeat creations until that answer arrives. If the creation fails, the sheet should show why, and the name should still be there and not selected.

Today `ProjectSheet::create` asks `canCreateProject`, calls `createProject`, and then sets `failed_` if the workspace still shows the sheet. That only works if the creation finishes within that call. Once the library answers later, the sheet would still be showing right after the call, so `failed_` would flag a failure that has not happened. An earlier error message could then appear. And when the real answer comes, nothing recomputes `failed_`. So I'm dropping the local flag and the `create` slot. The button will call `createProject` directly. `render` will read `isCreatingProject` and `projectCreationFailed` from the workspace, which also needs both added.

While a creation is pending, the name field becomes read-only, so the name stays as typed. The button follows `canCreateProject`, which probably turns false while creating; I need to check that. There is one catch. A focused button that gets disabled hands its focus on the way Tab does, and that selects the whole name. The next key after a failure would then wipe it out. So before disabling the button, `render` moves focus to the field itself. A test should check four things: while a creation is pending, there is no notice, the field is read-only and the button is disabled; a failure shows the error and leaves the name unselected; success closes the sheet; and an older error is not shown for a fresh attempt.